The app-config loader and the codec's YAML decoders each parse YAML text their own way. Each has its own exception handling, error wording and idea of what an empty or comment-only text means. I want one shared first-document behaviour, so a given YAML input yields the same error text and empty-input result on both paths.

Today `LoadFirstDocument` calls `YAML::Load` directly. It catches `YAML::Exception` and formats the error itself: "yaml: " plus the message when the mark is null, otherwise `messages::YamlSyntaxError` with a 1-based line. The codec side goes through `LoadYamlDocuments`, which yields every document and then takes only the front one. These are two parsers for one job. They can drift in wording, and probably also in whether a broken later document fails the load. I'd rather replace `LoadYamlDocuments` with a `LoadFirstYamlDocument` in its own header, returning a result of an optional node, with nullopt for empty text. Then `DecodeYamlInto`, `DecodeYamlDocument` and the app-config loader can all call it.

The error mapping from the app-config catch block needs to live in the shared reader, so existing messages keep their form. For empty input, the loader falls back to a default `YAML::Node` through `value_or`. That is probably what `YAML::Load` returned for empty text before, but it needs a check. Meanwhile `DecodeYamlInto` still treats no document as a no-op, and `DecodeYamlDocument` still reports `kYamlEOF`. Any other callers of `LoadYamlDocuments` need a look. Tests should cover empty and comment-only text, the line number in a syntax error, and multi-document text.